The NTLM authentication message builders probably trip GCC 12's -Wstringop-overflow warning when they append the 8-byte identifier to an empty byte vector, the same false alarm seen elsewhere. The build should be warning-free, and the bytes sent on the wire must not change.

BuildNtlmAuthMessage assembles two wire messages the same way. For the request, it creates an empty std::vector<uint8_t>, inserts the 8 bytes of request.ident at its end, then appends msgType and flags with AppendLe32 and the user string with PutStr. The response path does the same with response.ident, msgType, lmResponse and ntResponse. Inserting into an empty vector is the pattern that makes GCC 12 report an overflow that cannot happen. That is why the WAV synthesizer now starts its output vector from its first bytes.

I'll use the same fix here. Each vector is constructed directly from the ident range, ident to ident + 8, and nothing else is touched. That avoids the warning without pragmas or turning the flag off. The content is identical: the same 8 bytes come first, followed by the same little-endian fields in the same order. A test should check that both the request and the response messages still begin with the 8 ident bytes, followed by msgType in little-endian order, and that the later fields sit at the same offsets.